When an admin runs Wardlane.ReloadList, the reply summarises the allow list. That summary is never written to the log when the list is read any other way, so an operator reading the log cannot tell what was loaded. The summary also has problems. It counts the harmless empty line among entries that "match no player". It names the first such line by number only, without its text. Its grammar is wrong for one entry. Its UTF-16 hint is vague. The same summary should appear in the log each time the list is read, and it should quote the offending line.

Right now ReloadListReply builds the text inline: "Loaded N from" the list file. When OtherCount() is nonzero it adds "; K match no player (first: line L)" from FirstOtherLine(), then appends a hint from a ListHint helper that is local to that file. ReloadAllowList logs nothing after a successful read. So I will move the summary into a ListSummary function in the reload code and declare it in the header. The reply will call it, and ReloadAllowList will log it at info through LogVerbatim right after it resets failed_reads. That way the log and the command use the same words. ListHint moves along with it, and the UTF-16 wording becomes "the file is saved as UTF-16: save it as UTF-8 or ANSI".

I can't use OtherCount() and FirstOtherLine() as they are, because they count the empty line. Instead I walk ForEachOther, skip the empty lines, and keep the lowest line number and its text. I don't assume the callback visits lines in order. I add "matches" for a count of one and "match" otherwise. To show the line I want a shared Quoted helper: the guard's Shown escapes tabs and carriage returns, and Quoted also escapes NUL, because the game's strings end at a NUL and the rest of the reply would be lost. It also cuts the text to 80 characters and adds "..." after them. The guard's refusal text switches to Quoted as well.

The tests should cover these cases: an empty line that is not counted, the singular form, a tab shown as \t, a 100-character line cut to 80 plus "...", UTF-16 with its mark showing \0, carriage returns only, and a byte-order mark. Chat turns bytes above 0x7F into "?", so the console and RCON checks need to mask those bytes. The log should carry the unmasked line. AdmissionTest's ListLines has to skip the new "] Loaded " lines so that existing expectations still hold.